When a where clause is an object-ID list such as "OBJECTID IN (5, 2, 9)", the cursor hands rows back in whatever order QGIS gives them, not in the order the caller listed. Callers who ask for specific IDs expect the rows back in that order. Each listed ID should come back at most once.

Today `QgisWhere::ids` is a `QgsFeatureIds`, which is a set. `objectIdList` inserts each parsed ID into it, so the clause's order is lost during translation. `featureRequest` then passes that set to `setFilterFids`, and the cursor reads through a single iterator in provider order. Nothing later in the pipeline can recover the order. I will make `ids` an ordered `std::vector<QgsFeatureId>` in which each ID appears once. The parser keeps a separate seen-set for deduplication and keeps the first occurrence of each ID. `featureRequest` still builds a fid set when it is given an ID list, so other callers get all the IDs in one request.

The cursor cannot simply request one ID at a time, because that costs a provider round trip per row. It will request a block of the vector's IDs at once, hold the returned features in a hash keyed by ID, and hand them out in vector order. An ID with no matching feature is skipped. Because the cursor builds each block's request itself, narrowing only has to update `m_request`, and the next block picks it up. Tests should check that rows come back in clause order, that duplicate IDs are collapsed, that missing IDs are skipped, and that ordering holds across a block boundary.